The project's variant value type is now spelled under a new name (the one the browser, Flash player, call parser and tests already use). The main window's script-invoke handling still uses the old spelling: the callbacks it registers on the web browser and on the movie player, and its OnWebScriptInvoke / OnFlaScriptInvoke handlers. Bring the main window in line so it matches the event signature and builds again. Routing of page and movie calls should behave exactly as it does today.

Right now the main window hooks two sources of script calls. The constructor gives browser_ a lambda taking a name and a span of const TVariant, and SetPlayer gives player_ a lambda of the same shape. Both forward to OnWebScriptInvoke or OnFlaScriptInvoke, which take that same span. The web handler passes straight to RouteModuleCall. The Flash handler logs the name, stops the movie when IsRequestName says the name is a request, and then routes. Elsewhere the invoke event now carries the renamed value type: the browser's Deliver builds one, and so does the Flash player's FSCommand path. So the lambdas and handler signatures here no longer match what SetOnScriptInvoke expects.

I'll change only the spelled element type, in the lambdas, the two handler definitions and their declarations in the header, so the signatures still match. A local alias back to the old name would let this file compile, but it would keep two names for one type, and the other files already use the new one directly. RouteModuleCall takes the same span, so I still need to check that its parameter and anything it passes Args on to use the new type too. The body logic stays as it is. Logging, the request check with StopPlaying, and routing all run in the same order.

The main-window test is the place to pin this down. It sends "goto::" with a one-element vector of the renamed type holding "lexdrill", and then "Next" with no arguments. It should still see the movie stopped before the request is routed, and an empty argument list should still be accepted.